When the host is waiting for an opponent, a burst of callers that connect and never answer can push out a fair program that is partway through joining. The oldest caller is dropped without a word to make room, even if it has already answered with its version. A crowd can then time its calls to hit a genuine player. A caller that has answered should never lose its place to newcomers. One source address should not be able to fill the waiting room by itself. A caller that loses its place should be told the host is busy, so a fair program can report it.

Today GreetCaller caps the handshakes at kMaxCallersInHandshake, which is 8. Once that many callers are waiting, it calls LetCallerGo on callers_.begin() with Farewell::Quiet. It never looks at the caller's step, so one that has already sent its IP line and is about to give its name goes the same way as a silent one. It also goes without a word. Because the victim is always the oldest, anyone who can open eight sockets knows exactly when a fair caller will be pushed out.

I'll move the room-making into its own function that takes the new caller's address. Each Caller then needs to remember where it called from. That relies on Winsock::Accept filling in RemoteHost and RemotePort from the accepted socket, so that has to change too, along with the comment on RemoteHost. The new caller's address counts as full when it already holds kMaxCallersPerAddress callers, which I'll set to 4. If neither the address nor the whole table is full, there is nothing to do. Otherwise only callers still in HandshakeStep::AwaitIP are candidates, and only the address's own callers when it is that address that is full. Candidates are never drawn from an answered caller.

I pick the candidate at random with a std::minstd_rand seeded from std::random_device, rather than keeping "oldest first". A predictable victim is exactly what lets a crowd aim. Randomness alone only helps if the table is large, so kMaxCallersInHandshake rises to 256. The per-address cap is what stops one source from simply filling that bigger table. The crowded-out caller now gets Farewell::Busy, and the Quiet and Busy comments in the header need updating to match. If no silent candidate exists, the newcomer itself is refused with the busy line, and its socket is deleted after platform::kCloseLingerMs so the line can get out.

The existing silent-crowd test has to change. Every silent caller now ends with either the greeting alone or the greeting followed by the busy line. At least one gets the busy line, and the most greeted at once from one address is kMaxCallersPerAddress. A new test should check two things: that any number of silent newcomers never removes a caller that has answered its version, and that calls from one address never remove a silent caller from another.